kestrun is gaining an English message catalogue, and it picks the message language from the environment. Its tests run it with whatever locale the machine has, yet they compare its messages with Pelcor's Japanese and the C library's error texts with English. Every test run of kestrun needs a fixed environment, so results do not depend on the tester's locale.

Today runKestrun starts kestrun with the inherited system environment. The helper that runs a shell script takes QProcessEnvironment::systemEnvironment(), and the interruption test sets none at all. Once kestrun reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG in gettext's order and installs English unless it finds "ja", these tests would see English on an English machine. Setting LC_ALL=ja alone won't do, because strerror texts would then follow the locale too. Instead I drop LC_ALL, set LC_CTYPE to C.UTF-8, LC_MESSAGES to C and LANGUAGE to ja. The C library ignores LANGUAGE under the C message locale, while kestrun reads it first.

I expose this as kestrunEnvironment() so the shell helper and the interrupt test can build on it. I also add runKestrunIn, which takes an explicit environment, so a test can check the English path or the language choice itself. In start I apply the default environment only when the process has none set, so a caller's choice survives. Tests should pin the Japanese "中止しました" message ending exactly and still match English strerror text.